The results window state is one flat collection of fields. Values that hold for the whole week's pass (the race list and table, code table, payouts, the sets of failed, untrusted and unread races) sit next to per-race and per-runner scratch (current runner record, counts, the record being copied). From the field name alone you cannot tell what one race may leave behind for the next, or what is reset when. I want the state grouped so that week-wide and per-race data are clearly apart. Values that only live inside one loop should stop being kept in shared state at all.

The runner-file steps, PutEntries and CopyRuns, read and write many fields straight on ResultsWindowState. PutEntries uses RaceCount and RaceKeyList to decide which races are listed, and fills UnwrittenRunnerFiles and UnreadRaces. FirstUnreadableRuns and DistrustOf check PredictFailedHorses. CopyRuns fills UntrustedRaces and PredictLeftOutRaces, writes the weather and going into RaceTable, and uses CodeTable. Mixed in with these are RunnerCount, CurrentRunnerRecord, CurrentEntryRecord, ExCount and CurrentExRecord. Those only describe the race or record being worked on at that moment, yet they share one level with the pass-wide data.

I am splitting the state into two parts. Pass holds what lives for the whole pass: RaceCount, RaceKeyList, RaceTable, Codes (the code table, renamed so it no longer clashes with its type), PredictFailedHorses, UntrustedRaces, PredictLeftOutRaces, UnwrittenRunnerFiles, UnreadRaces, Payouts, PayoutsRead and ResultsFinal. Race holds per-race values: RaceIndex, RunnerCount, CurrentRunnerRecord, CurrentPayoutRecord and the betting and ranking arrays. The other option is to keep the flat struct and only add comments. That would not stop a caller from reading scratch data as if it were week data, and the compiler would not help with the move. Moving the fields makes every use visible.

Some fields in this file never needed to be shared. ExCount is only the out-parameter of DistrustOf and the bound of the copy loop and of the weather test in CopyRuns, so I make it a local int32_t ex_count, starting at 0, inside the runner loop. DistrustOf clears its count first anyway, so nothing changes when it returns early. CurrentExRecord received each decoded run by move, only so CopyRun could read it. CopyRun can take the decoded record directly, which drops one move per run. Since this file now names engine::ExRecord on its own, it should include engine/ex_record.h directly rather than get it through the state header. The test file needs the same include. PutEntries sets CurrentEntryRecord for each listed entry and nothing here reads it, so I drop that write. Whether any other code reads CurrentEntryRecord, CurrentExRecord or ExCount still needs a look before those fields go away.

Behaviour has to stay the same. Races are still walked from index 1 up to RaceCount, bounded by the size of RaceKeyList. Gap records are still skipped. The runs are still copied newest first, stopping at rr::kRuns. The weather and going still come from the last runner with records and are written into the table only when the race is trusted and i is inside RaceTable. A race left out keeps the earlier table text, and its runner file is still deleted.

Other files change with this. The driver's Setup and RunRace reset and read RaceIndex, the failure sets, Payouts and ResultsFinal through the new paths. SizeRaceArrays sizes the per-race arrays under Race. Every writer that reads these fields has to follow, and the compiler will list any it misses.

For tests, the existing runner-file tests should pass with only the field paths updated. Entries still go to their horse numbers. Runs are copied newest first. The weather and going text comes from the last runner with records. A second run over the same inputs writes the same bytes. An untrusted race is named once, in PredictLeftOutRaces or as a failure depending on whether ⑤ failed the horse, and it leaves UntrustedRaces and the table cell as expected.